When the disk holding the app's data is full, the desktop host fails to start and reports only a raw error. The user cannot tell why, or that freeing space would fix it. The failure message should name the full disk as the cause when that is what happened. The host should also be able to know the page's language without touching the database, so it can put that message in the user's language.

Right now EmbeddedServer binds on the main thread, builds the state on its own thread, and emits `failed` with whatever reason the core gave. Nothing works out whether that reason is a full disk. SQLite's error, the system's error, or simply the data folder's disk having almost no room left all point to the same cause. So I want a free function that takes the AppError and the data directory and answers that question. When it says yes, `failed` puts a line naming the full disk ahead of the reason. That means the server has to keep `data_dir_`. I also add an atomic `serving_` flag so other threads can see whether the state came up.

The user should read the message in their language. The journal stores a "locale" setting, but opening it the usual way could try to write, and writing is exactly what fails when the disk is full. So `read_ui_locale` reads without writing and gives back an empty string when it cannot read. `ui_locale()` must be callable from any thread. Tests should check each of the three full-disk signals on its own, and show that an unrelated error is not labelled as a full disk. They should also check that an unreadable journal gives an empty locale, and that the read leaves the data directory unchanged.